The reflection renderer accepts ray hits slightly beyond the edge of the picture's hit band. A hit at the float nearest 0.6 (or 1.1) lies past the intended bound but still counts as inside. The pixel that hit falls on then gets painted instead of staying clear. The band's edges should be exact, and a test should lock that behaviour in.

InsideHitBand today compares each hit coordinate against single-precision literals: -0.6f, 0.6f, 0.0f and 1.1f. 0.6f and 1.1f round up to values a hair above 0.6 and 1.1, so the accepted band is a little wider than the documented 0.1 margin. A hit whose x is exactly the float nearest 0.6 compares equal to 0.6f and is accepted, though its real value is past 0.6. The same happens on the far side with 1.1. The fix is to compare against double literals instead. No float lies strictly between 0.6 and the float nearest it, so comparing a float coordinate against the double bound is exact: it rejects the one float past each bound and keeps every float inside it. The floor already behaves, but -0.6f lies a hair below -0.6 in the same way, so switching all four fixes the negative side too. It also still returns false for NaN.

The test needs a scene that drives a ray onto exactly that float. I build the frames by hand: the camera is translated to z = -1 and the screen matrix is shifted by -dx, with dx computed as 1.2f - 1.0f. Each ray then meets the picture at half its endpoint's coordinates. Column 1 lands on x = 0.6000000238, so it must stay kClear. Column 0 lands well inside the picture and must be kWhite. That second check proves the setup renders at all.